Every client in a mailing gets the same subject and body, word for word. Users want to address each client personally, for example by name or by month, using the fields already on that client's line of the client CSV file. Such a field should be filled in per client, and a column should be nameable by its header when the file's first line holds column names. A placeholder that names no column has to stop the run before anything goes out. Clients whose field is empty should be counted, and the user should be asked before they are sent a message with a gap in it.

Today the batch run parses the client CSV with no notion of a header line. It keeps the subject and body only as request text and passes each send an attachment path plus a file identity, so the message is identical for everyone. The run request has no field saying whether the first line is column names, and nothing sets a policy for blanks. The need is plain: the subject and body have to become a template that is bound to the client list's columns and filled per client.

I'll hold a parsed MessageTemplate beside the ClientList, built right after readClients so it can see the columns. That lets it reject unknown placeholders up front. Filling strings at send time could not do that, because a bad field would only show up in the middle of a run. The send function will take a whole MailMessage instead of an attachment and identity. The per-client subject and body then travel with the attachment, and only a forward declaration is needed in the header. The new check goes in a checkMessageFields step that runs after readClients and before describeMailing and the confirmation question. An unknown placeholder there warns and returns false.

Empty fields need a three-way choice that mirrors ResumeChoice. Ask goes through the Prompter. Send logs and carries on. Refuse is for a caller that cannot ask, such as the command line with --yes but without --allow-empty-fields, and it starts nothing. Only clients with an e-mail address count: printed clients get no message. A message with no placeholders skips the whole check. The header flag also has to reach GetCSVFile and be saved as a setting. The check report should list unknown placeholders and flag empty fields too.

Tests should cover several things. An unknown placeholder refuses before the question. The empty-field count skips address-less clients and names each placeholder once. Send logs and proceeds, while Refuse warns "Nothing was sent." With the header on, the first line is not a client and named columns resolve.